The help window ("Bantuan Trayeko") is set up by hand. It is only marked to delete itself on close, so it does not behave the way the app's other auxiliary tool windows are meant to. It should get the same shared window setup as they do, so that all of them act alike.

Right now the HelpWindow constructor sets Qt::WA_DeleteOnClose and nothing else about how the window behaves. Then it sizes itself, starting from 720 × 600 and checking against the parent's screen, or the primary screen when there is no parent. Any other tool-window behaviour would have to be copied into each window by hand. I'd rather call one shared helper from ui/support/toolwindow.h, makeToolWindow(this), so the setup lives in one place. That fits the other cleanup in this batch, where LessonDock's manual disconnect loop moves into a shared FollowedConnections type.

The risk is losing delete-on-close. I still need to check that makeToolWindow keeps that attribute, or closed help windows will pile up in memory. It should also cope with a null parent, because the sizing code already allows for one. The sizing block itself stays as it is. A test should confirm that closing the help window destroys it, and that its window flags match the other tool windows, with and without a parent.